The conversion calculator form exposes its widgets and click handlers under generic designer names: Text1, Text2, Text3, Option1–Option4, Command1, Command3, Frame1, and Command1_Click and Command3_Click. Nothing in those names says which field holds the value, which holds the answer, which radio button picks which conversion, or which button converts and which returns to the front panel. The tests reading these members are just as opaque. The members and handlers should be renamed after what they do. The form's behaviour must not change, and the Qt object names it reports must stay the same.

Today the conversionform constructor builds a line edit for the input, four radio buttons for the conversion modes, a line edit for the answer, two push buttons and a group box holding a read-only link field. It stores them in public members named Text1, Option1 through Option4, Text2, Command1, Command3, Frame1 and Text3. The clicked signals call Command1_Click and Command3_Click. Command1_Click parses Text1 and beeps and warns if it is not a number. Otherwise it writes the chosen conversion into Text2. Command3_Click unloads the form. Nothing is wrong with the behaviour. The problem is only that a reader has to look up each label string to know what a member is.

I'll rename each member after its role. The input becomes level and the result becomes answer. The radio buttons become dBmToVolt, voltToDbm, dBToVolt and voltToDb, matching their captions and the LevelConversion values that chosenConversion maps them to. The buttons become performConversion and returnToFrontPanel, and the handlers become performConversion_Click and returnToFrontPanel_Click. The group box becomes usefulLinks and its field becomes usefulLink. Keeping the _Click suffix keeps the handlers in the same style as Form_Load and the other forms.

The key constraint is that the string passed to named() stays "Text1", "Option1", "Command1" and so on. Those object names are probably used to find widgets by name, for example through findChild or in saved settings. Changing them would be a behaviour change, not a rename, so only the C++ identifiers move. In the header I'll put a trailing comment on each member with its old designer name, such as "// Text1, the value converted". Anyone who knows the form by its designer names, or meets the object name at runtime, can then map it back. I'll also declare one member per line instead of grouping them with commas, so each comment has its own line.

The header declarations, the constructor, Form_Load, chosenConversion and both handlers all change together. Longer names push a few lines past the formatter's width, so the returnToFrontPanel and usefulLink assignments and one connect call wrap. The layout order stays as it is: entries grid, options box, button row, links frame. The frmIRcal form has the same problem with Check1, Combo1, Text1–Text3, Command1 and Frame1–Frame4. I'll give it the same treatment, with names like overrideDemodDivide, demodDivider, demodClock and updateRf, again keeping the object names. Any other code that reaches these public members, such as the app wiring or other forms, needs a search to be sure nothing still uses the old names. The compiler will catch whatever I miss.

There are no new edge cases, because no logic changes. The invalid-entry path still clears and refocuses the input. A missing selection still leaves the answer empty. Form_Load still checks dBm-to-Volt.

The existing ConversionCalculator tests only need their member references updated. They should keep checking the same things. Each option with each input gives the expected answer text, for example "20" as dBm gives "7.75000". Bad entries ("", "abc", "1,5", blanks) beep once, show one exclamation message, clear the input, leave the previous answer and return focus to the input. Returning unloads the form, and reopening it selects dBm to Volt again. If these pass unchanged in substance, the rename has kept the behaviour intact.